The main window's saved position is converted using the style's title-bar height as the caption height. That value is not the real window frame, so the restored window can land in the wrong spot or drift between starts. The conversion should use the actual decoration height the window manager puts on this window.

Right now placeWindow takes the caption height from style()->pixelMetric(QStyle::PM_TitleBarHeight) and passes it to WindowPlacement::fromTwips along with the stored MainLeft/MainTop and the current size. That metric describes the style's own title bars, such as MDI subwindows. It is not the native caption the window manager draws. The comment above the function warns that a wrong caption offset makes the position creep on every start, so the value has to match the real frame.

The dialogs now share a helper in dialogs/WindowFrame.h. Its frameAllowance(widget) returns the margins of the window decoration, and GeneralDialog already uses it to shrink its given outer size. I'll use frameAllowance(this).top() here too, so both places measure the caption the same way. QStyle is then no longer used in this file and its include can go. A test should check that the restored top-left still round-trips to the saved twips values with the real frame top.